Bracketing a major or minor label target today weighs every run of that family in turn, for every lookup. On charts with many labelled curves this linear scan is wasted work repeated on each query. The family bracket should be found faster, by bisection over the family's distinct label values, while giving exactly the same brackets, page markings and tie-breaking as the current run-by-run scan.

At present ChartRecords keeps majorRuns and minorRuns as plain file-ordered vectors of FamilyRun. bracketFamily walks all of them for each target, tightening lo and hi, remembering the last run of equal labels, and marking labelPage as it goes. To bisect, I want each family's runs grouped once at load time. So I replace the two vectors with a FamilyIndex per family. It holds the runs in file order, the distinct values rising, the last run per value, and the runs of each value in file order through valueStart/byValue offsets. Because labelPage comes out the same for every query, it can be precomputed too. It matches what a full scan leaves: -999999 and 999999 primed in the first two slots, then p at index p-1 for each labelled page. numberLabels fills the runs and then orders each family.

A stable sort keeps equal values in file order, which preserves the "last of equal labels" rule. NaN values cannot be ordered, so when any are present the index records ordered = false and the code falls back to the existing run-by-run scan. The scan loses its "marked" shortcut and marks every page, since it no longer assumes pages come in order. Tests should compare bisection against the scan on random charts. They should include sentinel labels written as "-999999,0" and "999999.0", duplicate values, and hits at the first X.